The start-selection dialog, with its INB, KONFIG, PROG, MAKRO and HELP choices plus a checkbox, shows only plain text push buttons on an empty window. The resource library holds the artwork for this dialog: a background picture and, for each button, pictures for its normal, pressed and focused looks. It should look as it is meant to, with the buttons drawn by their pictures over that background. Clicks, keyboard handling, hover focus and the checkbox must keep working. If a picture is missing, the dialog must still be usable as text buttons.

Today StartSelectDialog builds five QPushButtons from a small table, gives each an object name of the form c plus its id, sets a 140 by 64 minimum size, and installs an event filter so that the button under the cursor takes the focus. The dialog draws nothing of its own. The resource library already gives me bitmaps by id through resources().bitmap(), as raw bytes. So the fix is to load those bytes into QImages and paint them myself. A style sheet with border-image is the other route, but it needs files or a resource path, and it cannot easily tell "focused but not pressed" apart from the default look. A small QPushButton subclass that only overrides paintEvent keeps the click, autoDefault and focus behaviour exactly as it is.

Each button reads three consecutive bitmaps starting at the button-picture base, at 3 times its index plus 0, 1 or 2. The index is the loop counter i, which the loop probably increments further down; I need to check that. In paintEvent I draw the pressed picture when isDown() is true, the focused one when hasFocus() is true, and the normal one otherwise. Since the event filter moves focus on Enter, the hovered button shows its focused picture, which is the intended highlight. When the normal picture loads, the button takes its size as a fixed size. The caller then sets the old 140 by 64 minimum only if minimumWidth() is still 0, so setting the size does not override the picture's size. If a bitmap is missing or fails to decode, the image stays null and I fall back to QPushButton::paintEvent, so the text button still appears.

The dialog itself loads its background once in the constructor and paints it unscaled at the origin in its own paintEvent. If the background is null it paints nothing, which leaves the window as it is now. To place the buttons over the artwork rather than at the layout's default spot, I give the grid contents margins of 16, 52, 16 and 12. The large top margin probably leaves room for a header area in the picture. I also need QImage and QPainter includes.

A test should check that each button keeps its c1004 to c1009 object name and still returns its answer on click. With the real resource library loaded, each button's size should equal its bitmap's size, and with a missing bitmap the button should fall back to at least 140 by 64. A screenshot of the first showing would let me confirm the artwork lines up.